Line stamping (wall time, monotonic time, pid and the writer's program name) happens in the capture task, after the line has been copied out of the shared buffer. It keeps its own /proc name cache there. Other consumers of the debug channel cannot get the same stamp. The wanted outcome: the channel reader hands back each line already stamped, and this header keeps offering the same LineStamp and StampNow to existing callers.

Today this header defines LineStamp itself: wallNs, monoNs, pid, a 16-byte name with kNameSize, and Name(). StampNow fills it from clock_gettime and truncates the name against LineStamp::kNameSize. The capture task copies text with reader.TakeLine, stamps it with StampNow, and adds the name from a private CNameCache reading /proc/<pid>/comm. The reader's own header now includes platform/dbwin_stamp.h so the reader can produce the stamp. If a second struct stayed here, there would be two copies of the same layout, and lines would need converting between them. So I replace the definition with an alias to platform::dbwin::LineStamp. Callers keep the name LineStamp and the fields wallNs, monoNs, pid and name. Whether Name() and kNameSize still exist depends on the new stamp header, which I still need to check.

StampNow has to truncate against platform::dbwin::kProcessNameSize now, since kNameSize is no longer defined here. It still caps at size minus one and writes the NUL. The capture task drops CNameCache and TakeLine and switches to reader.Take(&line), then line.stamp and line.Text(). Tests should pin three things: StampNow truncates a long name to kProcessNameSize-1 characters plus NUL, an empty name gives "", and stamps taken from the reader carry pid and name exactly as StampNow-made ones would.